When the console runner tests fail on the exit code check, the failure message shows only the expected and actual numbers. Nobody can tell why the child process exited that way without rerunning it by hand. Exit-code failures should also print the process's error output, so that a failure on CI can be diagnosed from the log alone.

Two tests in ConsoleRunnerTest check the runner's exit code with a bare EXPECT_EQ. One is the test that starts "A,B,A" and expects 1. The other is the interrupt test that sends SIGINT and expects 0. If either check fails, gtest prints the two integers and nothing else. The CliResult returned by Run and Finish already holds an Errors field next to Lines and ExitCode, and that field probably carries the child's stderr. That stderr is the text that explains a crash or an unexpected code. The interrupt test can fail on timing, so an intermittent failure with no context is especially costly there.

The smallest fix is to stream Result.Errors.toStdString() into each exit-code expectation. That output appears only when the assertion fails, so passing runs stay quiet. Dumping Errors on every run would clutter the log, and a separate EXPECT on Errors being empty would be wrong, because the runner may write to stderr legitimately. The other assertions stay as they are. Other exit-code checks in the file may deserve the same treatment, and I should look for them.